Many dialogs repeat the same three-line sequence to finish their bottom frame. Each draws the two "lneBottomLine" separator lines and then sets up the dialog frame with fixed flags to get the button row. The trip-costs window is one of them. This boilerplate should live in one shared place, so every dialog's bottom frame is built the same way and future tweaks happen once.

Right now TripCostsWindow calls MakeDialogLine twice with the name "lneBottomLine", once with true and once with false. It then calls SetUpDialogFrame with "frmKmSpecCosts", this, false, true, true and keeps the returned row. EntryDialog, AddReminderWindow, ReminderWarningWindow, ReminderListWindow, BackupWindow, RemovalOptionsWindow, VehicleManagerWindow and RemovalFailureWindow repeat the same sequence. Their header flag is false in every case except EntryDialog, which passes its own withHeader. I'm adding a helper, SetUpDialogFrameWithBottomLines(name, dialog, withHeader = false). It draws both lines and forwards to SetUpDialogFrame with the trailing true, true. That keeps the return value, so each caller still gets its row.

I'm choosing a defaulted header argument over a wider signature because only EntryDialog varies it. While I'm in these files, the local button and label helpers that copy MakeDialogButton and MakeWrappedLabel can use the shared helpers too. The button helpers set the caption, the object name, autoDefault false and twips geometry. For RemovalOptionsWindow I need to check that MakeDialogButton's default size is 1215×350 before I drop the explicit size. A test should check that after construction both lneBottomLine lines exist and the help button sits on the returned row.